Two problems show up in the per-port reports when the log folder is shared or the disk is full.

First, two processes can share the log folder. If both record a failure for the same slot in the same second before the serial number is known, they produce the same Error-log key, and one entry silently replaces the other. Every failure should keep its own entry. A colliding write should land on the next second rather than replace the first.

Second, when the disk is full, each refused line announces the same file again on standard error. Each refused file should be named once per job.

The Error List in Error_Init.log is keyed by a timestamp to the second, then the slot and then the serial, in the form "[time]   SlotNo:03   SN:<serial>". Before a serial is assigned, the serial part is empty. A profile write to an existing key replaces its value, so two failures of one slot in one second leave only the last one. The run-log tests do not yet expect that, within one process, a second failure in the same second moves to the next second. What is missing is that guarantee within one process and across processes. Without a lock held around "is this key taken? then write", two processes can both see the key as free and both write it.

I am keeping the timestamp key format rather than adding a counter or milliseconds. The key is the human-readable record that other readers of the log probably parse, and moving to the next free second keeps its shape intact. The check and the write must happen under the same file lock that other profile writers take, `platform::ProfileWriteLock` on the log path. A child process that arrives while the parent holds the lock then blocks, sees the parent's key once it is released, and steps to the next second. The test builds exactly that situation. A forked child with an empty serial and error code M_x04 fails slot 3 while the parent holds the lock on D:\Log\Error_Init.log. The parent then writes its own failure inside the lock. Afterwards the Error List must hold "0x103:parent" then "0x103:child", and the parent's line must carry the key of the second sampled just before the lock. That last check relies on the clock not crossing a second inside the locked block, which probably holds with the emulated station's clock.

The second problem is noise. Today every refused write reports "Port-3: <path> not written, OS LastError 112". `m_WriteFailError` is already noted only once, but the announcement repeats. On a full disk that means one line per report line, and the real cause gets buried. I want a per-file "already announced" mark that lasts for the job. It is probably cleared when a new job starts with START, but I need to check where job state is reset.

The existing test's name promises an announcement "each time", so it gets renamed. Its assertions still hold, because the first refusal is still announced and still noted. The new test starts a job with START, sets the serial, and installs a write fault that returns ERROR_DISK_FULL for every file. It then runs three rounds of a line followed by END. Each of the report path and kRecords must appear exactly once on the captured debug output, counted without overlap.

Other code has to agree with this. The summary-log path and the repeat-mode entry write the same Error List, so they should go through the same locked, next-free-second logic. The run-log test with two processes in one second covers that from the job side.